Mapping between pixel formats and bit counts is written out separately in several places: the icon/cursor code and the bitmap class each keep their own switch tables. They can drift apart. There should be one shared definition, so every resource class and the bitmap class agree.

Today this header declares ColorsForPixelFormat and BitsForPixelFormat next to the icon and cursor reader. Their switch bodies sit in the icon code. The bitmap class keeps its own BitCountOf and FormatOf, and PixelFormatOfHeader has a third bit-count switch. I want this header to keep only the header readers, PixelFormatOfHeader and its companions. The two conversions should move to a shared pixel-format header, which the icon and bitmap code then include. Any other caller of the old declarations probably needs that include added, and I still need to check for them.

Folding everything into one PixelFormatForBits has a catch. A 16-bit header maps to pf15bit under BI_RGB and to pf16bit under BI_BITFIELDS, and any other compression still has to raise InvalidPixelFormat. I also have to reject bit counts the shared mapping returns as pfCustom. Tests should cover the 16-bit cases, an unsupported bit count, and a round trip through BitsForPixelFormat.